The monitor shows frames but cannot show the calls they make. Users want a call list window they can open during a live run whose rows grow tick by tick as frames arrive. It should also fill from a store loaded from disk, and start empty on a new run. Frames the full store refused must not appear in any call. Without this, users have to piece calls together from raw frames by hand, and live troubleshooting becomes slow.

MonitoringSession owns the run state, the take loop that moves frames from the capture queue into the FrameStore, and NewRun, which empties the store. Nothing reads frames as calls. A call window that scanned the whole store on every tick would be costly at high frame rates, and it would lose frames to ring-buffer overwrite. So I am giving the session a CallFeed member that is fed in the same loop that stores each frame. Calls() hands it out, and the controller and the ProgramModel reach it through that.

The edge cases follow the store's behaviour. When FrameStore::Add returns kRefused, the frame is in no store, so the feed does not take it. Any other result still counts, because the frame did go in. NewRun clears the feed along with the store. A store loaded from disk is read whole through Reload, which clears the feed and bumps the generation, so readers start over.

SetRunning also tells the feed whether the run is on, so a call is not treated as ended just because a full store stopped the taking. The controller calls Ticked() after each tick, so the window learns only the calls that tick changed. ProgramModel gets a virtual Calls() that defaults to nullptr, so models that feed no calls need no change.

A test should pin down that, under load, the sum of frames across the listed calls equals the number of logged frames that count for calls. It should also check that the rows grow without a reset while the run goes on.